The Prüfung tab lists only the sums that do not add up, so a user cannot see whether the invoice is a valid e-invoice or which rules it breaks. The tab should also show the validation's findings, ordered fatal first, with a note when the invoice is valid, and without listing a rule twice. A finding that points at a line of the XML should take the user there when double-clicked. The window tests must keep working after this.

The change to this file is in the window tests. Their ProgramFolder gives each test its own program folder containing only the DB directory, the texts database and, on request, the archive. Once the check page also validates the invoice, that folder probably needs the validation data, so I link PROGRAM_FOLDER's Validation directory into it. A link costs less than copying the whole tree. If the link fails, validation findings may go missing or change, and that failure would be easy to overlook.

CheckPageMarkAndDocumentFollowTheInvoice compares every row of lvPruefung against the expected findings of the sums check. The page now also shows validation rows: findings carrying an XML line in Qt::UserRole on column 0, and the note that the invoice is a valid e-invoice. Either would break those comparisons. I skip rows whose user data is above zero and rows whose text mentions "E-Rechnung" or "e-invoice", which covers the validity note in both languages. Matching on text is fragile, so I should confirm that no sum finding contains those words. The test should still pin the sum rows, their flag colours, the mark and the alarm label. The validation rows, the double-click that emits lineRequested, and the rule that a sum rule is not shown twice each deserve their own checks. The comment on rows should say that the validation's rows are checked separately.